Two size guards on untrusted input fall short today. The check that stops LibreOffice from unpacking a zip-bomb document applies only to files named .docx or .odt. LibreOffice knows a document by its bytes, though, so a zip under any other name slips past the check. Its refusal message also always names LibreOffice, so the check cannot serve other engines that unpack zipped documents, such as e-book readers. Separately, lsar's JSON listing is limited only by how many entries it holds, not by how long it is. I want every zipped document checked whatever its name, messages that name the actual engine, and a cap on how much listing text is read.

Right now the LibreOffice runner has its own `checkUnpackedSize`. It returns early unless `from` is "docx" or "odt". Otherwise it maps the file by hand, opens it as a `ZipArchive` and passes `declaredSize()` to `checkDocumentContent`, whose message hardcodes "LibreOffice". The extension gate is the gap: an .xlsx, a .pptx, or any renamed zip gets no check at all. Mapping the file inline also keeps the logic tied to one engine. I am moving it into the safety module as `checkPackedDocument(document, engine)`. It opens the file through `MappedFile` and tries it as a zip whatever its name. If the file is unreadable or not a zip, it passes and is left for the engine to judge. Otherwise it applies the same limit as now, the larger of the floor and the document's size times `documentExpansion`, that product capped at `maximumUnpackedBytes`. `checkDocumentContent` takes the engine's display name for the message, and the runner passes the soffice tool's name. The expansion comment now covers office documents and e-books too, since other engines will probably call this as well.

For lsar, the listing is currently streamed with a maximum count of entries. Counting entries does not bound memory, because one entry's line can be arbitrarily long. I am switching the budget to bytes, capped at 16 MiB. Per the comment, entries run 400 to 900 bytes each, and a parsed JSON document takes about four times its text. The listing is gathered line by line and parsed whole. `listingTooLong` gives the failure, alongside `tooManyEntries`, which stays as it is.

The tests need to pin the byte boundary down exactly. A listing exactly at the budget is read, and one byte over is refused at the line that crosses it. A cut-short listing and lsar's error report still yield no members. The callers of `LsarListing` still need a look, so they raise the new failure.